The site host has no way to deliver the client-side control library: a JavaScript loader and its WebAssembly module. Today, pages can't use those controls because nothing serves the files and the page shell never references the loader. The host should be able to point at a folder holding the control library. It should serve those files under the app's controls path, with the right content type for the wasm module, and never serve anything outside that folder. When the library is present, the shell should include the loader script.

Right now the host is configured through site::SiteOptions with a folder, a port and a behindTls flag. The shell it renders links only /APP/vantrel.css and /APP/vantrel.js. There is nothing that maps a URL onto a separate directory of static assets, so a control library sitting on disk can't reach the browser. The need is a new option on SiteOptions, a controls directory, that the host uses to serve files under /APP/controls/. When that directory holds the loader, the shell also gets a script tag for /APP/controls/tamsolo-loader.js.

I want the directory passed in as an option rather than inferred from the site folder. That way tests and deployments can put it wherever they like, and an empty path can mean "no control library", so the shell stays unchanged. The serving side has to get three things right. Content types matter, since browsers require application/wasm for streaming instantiation. Paths must be confined to the directory, because an encoded traversal like ..%2Fsite.db would otherwise reach the database next to it. And a missing file should return a plain 404. The loader tag should probably be emitted only when the loader file actually exists, not merely when the option is set. Whatever builds the shell and the route table, along with the options struct, all need a look.

In the test fixture, Start gains a controls parameter that defaults to empty, so existing tests keep their behaviour. The new test writes a fake loader and wasm into a temp dir. It then checks four things: the loader comes back with status 200 and its exact body, the wasm has Content-Type application/wasm, the traversal attempt gets a 404, and Default.asp contains the loader script tag.